The spot picker treats every callsign that follows DE as a station sending in context. Noisy copy from weak stations can still produce things like "QRCEUNE DE ME8IESK I", and that gets spotted as a call that was never sent. A DE preceded by garbage should not count as context. "DE OK1FRJ K" and "QRZ? DE W1AW" should still be spotted right away.

Right now introducesSender returns true whenever the previous word is DE, CQ, TEST, or DX after CQ. A single DE is therefore enough to make anything after it a spot. Decoded noise at weak signal levels easily forms a DE with a callsign-shaped word after it. I want DE to count only when the word before it makes sense: the called station (a word sentCallsign accepts), CQ, TEST, QRZ, QRZ?, or a beacon's VVV. DE at the very start of the line should also count. I'm not dropping DE as context altogether, because "DE OK1FRJ K" is a normal opening. A call that fails this rule can still be spotted later through the heard-often path.

The class comment on SpotPicker needs to describe the narrower rule, and so does the comment on introducesSender. The test should check three lines. The garbage line yields no spot on the first hearing. A line starting with DE spots OK1FRJ, and "QRZ? DE W1AW" spots W1AW.